Right now this test suite lists the names that only look like leftovers: too short a random part, capital letters, no file name in front, a backup. Other suites need the same names. Keep them in one shared place so every suite checks the same lookalikes and they cannot drift apart.

Today whatIsNotALeftoverIsLeftAlone_data declares the "kind" column itself. It then lists four rows of names beside a data file that only resemble a leftover's: Data1.dat.part-0a1b2c, Data1.dat.part-0A1B2C3, .part-0a1b2c3 and Data1.dat.bak. After those come the rows specific to this suite, such as a link, another account's leftover and a linked user folder. The helper struct AppFolderWithUser already offers addLeftovers for shared leftover rows. So a sibling static function there, addLookalikeNames, is the natural home for the lookalike rows. I would rather not copy the rows into each suite, because a copy would drift.

The helper must declare the "kind" column too. QTest needs columns declared before any newRow, so each suite calls the helper first and adds its own rows after. The header comment should say so. A filesystem-specific case like "link" stays in the suite, since what it means depends on the system. The test should still pass with the same four names leaving those files untouched. Other suites probably want to switch to the helper as well.